The help window and the report window each register their window class with nearly identical code: look for the class, and register it if it is missing. This duplication should go, so both windows share one registration path and future windows don't copy it a third time.

Right now RegisterHelpClass and RegisterReportClass each call GetClassInfoExA to check whether their class already exists for the instance. That check handles a window being opened again. When the class is missing, each one fills a WNDCLASSEXA with the same arrow cursor and the IDI_WORKTALLY icon, then calls RegisterClassExA. They differ in only three places: the class name, the background brush (COLOR_WINDOW + 1 for help, nullptr for the report), and the report's CS_HREDRAW | CS_VREDRAW style. I will move this into one inline helper in the header that already holds WindowThunk. It takes the name, procedure, icon, background and an optional style that defaults to 0, and both Show methods call it.

I pass the icon as a parameter rather than loading it inside the helper, so a later window can use a different one. The report's comments about the null background and full redraws move to its call site so they are not lost. Behaviour should stay the same in both cases. Opening either window again should still find the existing class and succeed, and a failed registration should still make Show return early.